Editing a charge today has a lost-update problem. If another user changes or deletes the same charge between the moment I open it and the moment I save, my save either silently overwrites their edit or fails in a confusing way. Adding or editing a charge also does not check that the chosen charge category still exists at that moment. What we want: saving a charge should refuse, with a clear message, when the charge was changed elsewhere since it was read. It should also refuse when the category it points to was removed concurrently. The same behaviour should hold across the other setup records.

Right now Charges::Modifier takes a bare id. Inside the transaction it builds a RecordLock through the local chargeRecord helper and locks the row, then runs the UPDATE. That lock only proves the row still exists. It says nothing about whether lib, id_categorie or reguliere changed after the user loaded the form, so a concurrent edit is silently overwritten. Nothing locks the target category in either Ajouter or Modifier, so a category deleted in parallel can leave a charge pointing at nothing. Supprimer uses the same file-local helper.

The bank, category and fee files each keep their own copy of this helper, and the section code builds the same lock inline, with the table name and the "deleted elsewhere" text duplicated. Since SchoolRecord is being introduced as the shared place for those descriptions, I'll drop chargeRecord and use SchoolRecord::Charge and SchoolRecord::ChargeCategory. For the lost-update case I'll add Charges::Lire. It returns a RecordAsRead that captures lib, id_categorie and reguliere, along with a "changed elsewhere" message for "cette charge". Modifier then takes that snapshot instead of an id, calls LockUnchanged inside the transaction, and takes its key for the WHERE clause. I could have kept the int parameter and re-read the row inside Modifier, but that compares against the wrong moment. The comparison must be against what the user saw, so the snapshot has to travel from the form. The same pattern goes into the category, fee, bank and section code.

Inside the transaction, Ajouter and Modifier both lock the category from idCategorie before writing, so a category deleted concurrently surfaces as that record's error rather than a dangling reference. In Modifier the charge is locked before the category. Callers of Modifier, probably the charge edit form, must now call Lire when the form opens, keep the result, and pass it back on save. That call site still needs a look. Supprimer keeps its refusal check through EstUtilisee.

Tests should pin down four things. Editing after the charge was changed elsewhere throws the changed-elsewhere error and leaves the row untouched. Editing after it was deleted also fails. Adding or modifying with a category that no longer exists is refused. An unchanged snapshot updates normally.